The serial-send tests repeat the same scaffolding in several places. The static-picture and text road tests join every write after the header into one bitmap with their own code, and the earlier picture senders do the same under another name. Both suites spell out the same table of picture sizes with the same refusal-or-byte-count loop, and both write a bogus picture file by hand. A timing bench also builds and starts the whole program itself. This duplication makes the tests noisy and lets the copies drift apart. The suites should share this scaffolding and still check exactly what they check today.

Right now this file defines a free function `Data(const SimLine&)` in the test namespace. It concatenates the bytes of every write from index 1 onward, so everything after the header write. `PictureRoad` wraps it as a member `Data()` over `h.line`, and the `TextRoad` tests call `Data(h.line)` directly. The earlier picture senders' fixture has its own `Bitmap()` with the same loop. Two copies of one idea, under two names, in two fixtures that both derive from `SendScreen`. My plan is to move it up into `SendScreen` as `AfterHeader()`, reading `h.line`. Every call site becomes `AfterHeader()`, and the free function and both wrappers go away.

The size-limit tests are the bigger duplicate. Each one declares a local `Case` struct holding width, height and either a refusal text or nullptr for "sent". It loops with a `SCOPED_TRACE` of "w x h", sends a `PictureFile`, and then either expects the size refusal or expects no boxes and a bitmap of padded width / 8 × height bytes. `PictureRoad` writes the byte count as `PaddedTo16(c.w) / 8 * c.hgt`, and the earlier senders write `(c.w + 15) / 16 * 2 * c.hgt`. These are the same number, so one shared `ExpectSizeCases` can compute it one way. The only real difference is how each suite sends a file: `Send(path)` in one and `SendFile(path)` in the other. I'll pass that in as a callable rather than make it virtual, since the two fixtures don't share a send method.

The edge cases are where the two loops differ, and I must not lose anything. `PictureRoad` clears `h.prompter.boxes` before each case, and the earlier senders' loop does not. `PictureRoad` also checks that `Text11` is not visible after a refusal, and the other suite has no such check. The shared helper should clear boxes per case, because otherwise the "no boxes" expectation after a refused case only holds by luck of ordering. The `Text11` check is specific to form1's static-picture panel. I need to decide whether to keep it in the helper or drop it, and I'll probably look at whether the earlier senders ever show that text. The case tables themselves, including the 881 × 301 and 801 × 166 comments about the width that actually goes out, stay exactly as they are.

The third duplicate is writing a non-picture file into `h.folder` with `QFile`. The two suites write different contents but expect the same refusal text, built from the file name. A fixture helper `FileThatIsNoPicture(name)` can write some fixed junk and return the path. After that, the `QFile` include in the earlier senders' file is no longer needed.

Outside the tests, the timing bench builds `Program` by hand: a temporary folder with `comports.txt` mapping COM1 to the pty, the event pump, the termios device and the `Seams`, then `Start()` and a manual `Close()`. I'll fold that into a `BenchProgram` taking the clock, the prompter and the pty slave path, and exposing `form1()`. It should close the program on destruction, so the explicit `Close()` can go. I need to check that destruction happens after the measurements, which it will at the end of `main`.

For verification, every existing expectation should still pass unchanged. That covers the 256 0xFF bytes for the 64 × 32 black picture, the 700-byte padded bitmap, "FF FF" at the lowest grey adjustment, "80 00" for the plain threshold, and the text road byte counts. The size tables should still report each case under its own trace. No test should get weaker, except possibly `Text11`, which I'll settle deliberately.